The keychain storage tests that spawn child processes can hang indefinitely. If a child process deadlocks or stops making progress, the test's wait for it never returns, and the whole suite stalls. Such a child should instead be treated as a failed test, with a bounded wait that is generous enough not to trip on slow, sanitizer-instrumented builds.

Right now the keychain tests `ALaterProcessReadsWhatThisOneSaved` and `SeveralProcessesSaveAtOnce` call `test::waitForExit(child)` with no limit. It blocks until the child exits. In the concurrent-save case, a deadlock between the parent and the children would freeze the run. The shared helper is gaining a timeout overload: `runChild` passes `std::chrono::minutes(2)`, and `ChildOutcome` documents a `kHung` status for a killed child. So these call sites should pass the same bound.

I'm using two minutes to match `runChild`. A child normally finishes in about a second even under sanitizers, so only a hung one reaches the limit. The existing assertions compare the result to 0, and I expect a hung child to come back as something nonzero, probably `kHung`. The `ASSERT_EQ`/`EXPECT_EQ` checks therefore turn a hang into a failure without any other edits. This file needs `<chrono>` for the duration. Any other callers of `waitForExit` without a timeout are worth a look for the same treatment.